When a scoped error capture drops every error the engine raised, a disk call that failed while the capture was active is never reported, so the user is not told that their disk is failing. A failing disk should always be reported, even if the program cleared every error it caused.

Today TDbErrorCapture is default-constructed and has no link to any CODE4. It keeps the engine's errors, and each one is cleared when the program's hook clears it. When the capture is destroyed, the errors that are still kept go to the previous hook in the order they arrived. If the program drops everything, nothing is reported. The trouble is that a disk failure can surface as an error the catalogue chooses to drop: a read refused inside a write, or a node that reads as damage. The underlying failure then disappears with that error. I can't key on error codes, because the engine changes what it raises further up the stack. The settings object now counts failed disk calls, so the capture can record that count when it starts and compare it when it ends.

To do that, the constructor must take the CODE4, and it stores both the reference and the starting count. Every call site needs updating. The destructor then hands on a failure if the count moved, even when every error was dropped. The other file gives that hand-on its own location constant. The count covers any thread, so work on other threads may also move it; I should check whether that is acceptable. Nested captures also need a look, so that one failure isn't reported twice. A test should clear every error from a failed read inside a capture and expect the failure at the hook. It should also expect nothing at the hook when the count stays the same.